The signal-processing header exposes convolution, with init, run and release calls for 32-bit and 64-bit floats, and adaptive filters. It has nothing for correlation. Users who need autocorrelation of a signal, or cross-correlation of two signals over a chosen window of lags, have to write their own loops or misuse the convolution calls. We want public auto- and cross-correlation entry points in real and complex single and double precision, with selectable normalization. They should follow the same spec-based init/run/release pattern as convolution so callers can reuse precomputed state across calls.

The header already has a convolution family built around a spec object. There are init calls, run calls such as DAXOS_ConvBiased_32f, and DAXOS_ConvRelease_32f and _64f to free the spec. There is no correlation support at all. The need is plain: correlation is a core DSP operation, and mapping it onto convolution by hand means reversing and conjugating one input. That is error-prone, especially for complex data.

I'll declare the correlation API next to the convolution block and before the LMS section so related functions sit together. It follows the same lifecycle. Init takes the sizes and a DaxoAlgType choice, and passes back a DaxoCorrSpec pointer through pSpec. Norm does the computation with an int normType. Release frees the spec. That gives callers a place to cache FFT plans or scratch buffers when the algorithm type asks for that. I considered exposing only direct, spec-free functions, but the convolution family already uses specs and algType. Users will expect the same shape, and it keeps a direct versus FFT choice open. I also want the full type matrix: 32f, 64f, 32fc and 64fc. Correlation with complex data is common, and the conjugation convention only matters there.

The semantics have to be pinned in the comment, because convention mismatches are the usual correlation bug. Autocorrelation is r[k] = sum_n conj(x[n]) x[n+k] for lags 0 through dstLen-1. Lags at srcLen and beyond come out zero, so dstLen may exceed srcLen. Cross-correlation is r[m] = sum_n conj(src1[n]) src2[n+m], and dst[i] = r[lowLag+i]. The lag window starts at lowLag, which may be negative, so the part of the sequence a caller gets is explicit. lowLag appears in both CrossCorrInit and CrossCorrNorm. The run call should probably check that the lengths and lowLag match what the spec was built for, and return an error status if they do not.

On release, I'll state that any CorrRelease frees any correlation record. That way a caller holding a spec from an _fc init can release it through _32f without harm. The underlying record probably carries enough to free itself. All four release variants still exist so that naming stays symmetric with the other families. DaxoCorrSpec must be declared as an opaque type somewhere in the header or its types header. I still need to check where DaxoConvSpec is declared and add the new type beside it. The meaning of normType values isn't given here. I need to define them alongside the implementation, probably none, biased and unbiased, matching what ConvBiased suggests. The export definitions and implementations live in other files and need adding too.

Edge cases to decide and test: srcLen or dstLen of zero or negative, and null pointers. dstLen larger than srcLen for autocorrelation must zero-fill the tail. Cross-correlation windows can lie partly or wholly outside the overlap region, and those entries must be zero. Negative lowLag needs coverage. A spec from one init must not be used with mismatched lengths.

Tests should compare every type against a naive double-precision reference. That checks the conjugate on the first argument explicitly, for example with a complex input whose imaginary parts make a wrong convention visible. Each normType should be covered. Direct and FFT algType results should agree within tolerance. Tests should also confirm that releasing a spec through a different-typed release function works.